The RPC server caps each frame's size, but it puts no bound on how many request and answer bytes sit in memory at once, either on one connection or across all of them. Many large calls at once could exhaust memory. Bytes in flight should be limited per connection and server-wide, and overload should be refused clearly.

Today TRuntime holds the settings, the worker pool, the stopping flag and the session manager, and nothing counts bytes held. Each connection limits a single frame through Settings.Limits, but nothing limits the sum. I want one shared server-wide budget, sized by the new MaxTotalBytes setting, with each connection getting its own budget of MaxConnectionBytes that draws on it. That way a connection can tell "I am over my own share" (wait for answers to leave) from "the server is full" (refuse with a busy message). Putting the shared budget on TRuntime as a const shared_ptr, with a NewConnectionBudget() helper, gives the HTTP and TCP connection constructors one place to take their budget from. Using a shared_ptr rather than a plain member lets the child budgets keep the parent alive.

The Bytes member still has to be built from Settings.MaxTotalBytes wherever TRuntime is constructed, so that needs a check. Tests should pin down three things. Two connections share the total. A frame larger than the per-connection limit is refused. When the server-wide budget is full, the refusal is reported as server-wide and not as the connection's own limit.